Today one server-wide setting is the only body limit. Small bodies are read before the handler runs. Larger, chunked or "Expect: 100-continue" bodies are read on demand by the handler, so a slow client can tie up a worker. Now that the server reads every body up front, it has to know before reading how much each route may take and whether it accepts uploads at all. Most routes should take little and no files. The admin and integration APIs should take more, and the one watermark upload route should take the most.

The route table currently says nothing about bodies. The server's old comment describes a fixed 64 KiB threshold, below which the I/O thread reads a declared body and above which the handler reads it on demand. It also had a single max_body_bytes. Now ServerOptions gains a body_limits callback that sees the request's header section and returns a BodyLimits (max_bytes, files). The server uses it to refuse with 413 before reading, or while a chunked body passes the limit. The routes have to answer that callback. The limits belong in the table, where each route is registered, rather than in a separate list of paths kept in step by hand.

So I set a limit per mount. The admin and integration mounts get kAPIBodyLimit (1 MiB) with WithBodyLimit. The watermark upload gets kUploadBodyLimit (4 MiB), which leaves room above a 2 MiB image so the handler can refuse a larger one itself with a proper message. Everything else keeps kDefaultBodyLimit and takes no files. Routes::BodyLimitsOf finds the matching route by method and raw path and returns its BodyLimit and TakesFiles. An unmatched request gets the default and no files, so a 404 is never made to wait for a large body. A free BodyLimitsOf wraps a shared Routes the way HandlerOf and InlineHandlerOf do, for ServerOptions. The lookup runs on the I/O thread, which is fine because the table is read-only once built.

Tests should pin down four cases. A request over the limit on a default route gets 413 before its body is read. A multipart form on a no-files route is refused. A 1 MiB body passes on the API mounts, and an upload just under 4 MiB reaches its handler.